When one client connected to the application's INDI server sends getProperties, the server's answer reaches every connected client, not only the one that asked. The first client keeps receiving duplicate definitions of MODE and the other properties whenever someone else connects and asks. Answers to getProperties should go to the asking client alone, filtered by the device and property it named. Updates that are meant to be broadcast should still reach everyone.

Today the test pins the wrong behaviour. A second client asks for nothing on another device, then for MODE on every device, then for everything. The test then waits until the first client has seen STATS again and expects MODE three times in its stream: once from its own request, twice from the second client's. So the server writes each getProperties reply through the same path it uses for broadcasts. I want the reply written only to the connection the request came in on, with the matching by device and property unchanged. The second client should still get its five vector definitions, and server_.write should keep going to every client.

Testing that something does not arrive is tricky, because a plain wait can pass just by being too short. So I hand the server a broadcast, a message with n='after', after the second client's answers are complete. Once the first client has that message, anything sent to it earlier would already be in its stream, assuming each client gets its data in order. At that point MODE must appear exactly once in what the first client has received, from its own initial definition. I rename the test so it says the asking client gets the answer, and I print the first client's stream when the check fails. The broadcast path itself probably needs a look to confirm it keeps that ordering.